The distribution test that checks server rejections only verifies the error alert's text. It never checks that the QMessageBox titled "Error en distribución" is accessible. An unlabeled control in that alert would slip through. The test should fail whenever the alert has accessibility gaps.

In NegativasDelServidorConservanLoEscrito, the test waits for the "Error en distribución" alert, compares its text with the expected message, and closes it with Ok. It then checks that the entered quantities survive. Nothing checks the alert's accessibility. The other suite's error-dialog helper checks this through sinNombreAccesible, while a shared support function, faltasDeAccesibilidad, returns the list of accessibility problems for a widget. Compared with an empty QStringList, a failure names each problem, which beats a bare true/false.

I include "Accesibilidad.h" and insert that check right after the text comparison, while the box is still open and before hastaQueSeVaya closes it. The check belongs inside the loop over cases, so every server rejection message is covered. I still need to confirm that the helper handles a QMessageBox's standard buttons and labels without false reports. If it reports real gaps, the alert itself needs fixing, not the test.